When the same toast is raised again and again, for example when a user makes several invalid entries in a row and each one triggers the same refusal message, a new toast stacks up under the previous ones. The screen fills with identical dark boxes that read as noise. A repeat of the same words over the same view, while that message is still showing, should instead keep the one toast up and restart its time. Different words, or the same words over another view, should still each show their own toast.

Right now Toast::show always creates a new label. It sets the alpha to 0, shows it, and chains two animations. The first fades in over FadeInMs, and its completion fades out over FadeOutMs and then calls deleteLater, with a QPointer guard in between. Toasts that overlap get stacked apart, so a burst of identical refusals produces a column of copies. The doc comment also promises "several in a row show at once", and I need to qualify that.

Before creating a new label, show should look at the toasts already on the view's window and find one whose host is this view, whose text is equal, and which is still showing. If it finds one, it restarts that toast and returns it. To make a restart possible, I'll move the fade sequence into a ToastLabel member, run(). It keeps the animator id so it can cancel the running animation, and it bumps a run counter so completions from an earlier run do nothing. Without that counter, a stale fade-out completion would delete a toast that was just restarted. The fade-in starts from whatever alpha the toast has at that moment, so a toast that is half faded out comes back smoothly instead of blinking.

"Still showing" needs care. A toast that is hidden, or has finished its fade-out and is waiting for deferred delete, must not be reused. So I mark it gone both at the end of its run and when the stacking code evicts the oldest toast.

The test should cover six repeats. Five come 150 ms apart and the last comes 1500 ms later. Each should return the same label, and shownOn should list the text once. After the last repeat, the toast should reach full alpha, survive until about the fade-in plus fade-out time, and then be gone. Different text, or another view, should still produce separate labels, and those should not overlap.